The sort's tuning only lets tests force two shortcuts, identity classes and key ranks. The other shortcuts always follow the sort's own plan: slot prefixes, -l walk ranks, --lang ranks and the -utf8 table walk. An input-order test cannot check that output stays identical whether every shortcut is off, on, or left automatic. That switch should cover all of them.

In this test, index_for runs the program in process with a lambda that sets io.tuning.identity_classes and io.tuning.key_ranks to the integer shortcuts value, where negative means automatic, 0 never and 1 always. Those two int fields are going away. thread_tuning gains a sort field of type sort_switches, which holds one shortcut_use value for each of prefixes, identity classes, key ranks, walk ranks, language ranks and the utf8 walk. That leaves the lambda setting fields that no longer exist, so it has to change.

I'll keep the int parameter so the callers can stay as they are. I'll map it to shortcut_use with the same three-way reading: below 0 is automatic, 0 is never, anything else is always. Then I'll set all six fields to that one value with designated initializers. Setting only the two old fields would leave prefixes, walks and language ranks on their plan, which weakens the comparison.

I'll leave planted_fault alone. It is not named in the initializer, so it probably keeps its SIZE_MAX default of none. The test should still show the same output for a given input order under every setting of the shortcuts.